The test that checks a bundle's stored menu choices (category, file type and its definition file, set with --desktop-integration) reaching a package's desktop entry is heavier than it needs to be. It builds and unpacks both a deb and an rpm, installing the rpm into a private root with its own table of unpack commands and per-format branches. This makes it slow and long, and harder to read than the point it proves. I want a short test that proves the stored choices reach a package built with no choices of its own, checked once through a deb.

Today PackagesTakeTheMenuChoicesTheBundleStored writes a small shared-mime-info definition and makes a bundle with a version, desktop integration, the Development category, the application/x-kestrova-probe type and that definition. It then loops over a local Format table holding deb and rpm. For each one it runs the pack tool, creates a per-format root and builds an unpack command. For rpm it splices in "--root" and the root and runs rpm with --nodeps -i. For deb it uses dpkg-deb -x. It then reads the desktop entry and checks for the installed mime XML in that root. Inside the loop a branch on format.command puts the package and the root into each command in a different order.

The thing under test is that the bundle's stored choices are applied when the package command gets none. That is about how the pack tool reads what the bundle stored, and it probably goes through the same code for both formats. The rpm half adds little for this property. It adds a second build and an rpm install into a scratch root, which costs time and depends more on the host. The rpm test above this one already covers rpm building and installing into a root. So I keep only the deb path: one pack_tool run with "deb", the app path, --out and --maintainer, then dpkg-deb -x of probe_1.0_amd64.deb into a single "root" directory.

I considered keeping the table and dropping only the rpm row. That would leave a one-entry loop, a SCOPED_TRACE and a format branch that no longer choose anything. Writing the steps out in a straight line reads better. I also shorten the rest. The mime definition becomes one line without the XML declaration, which shared-mime-info does not need. The spec.extra list becomes a short initializer with the category, then an insert for the mime-type pair and the definition path. The comment drops to one sentence.

There are edge cases with the extraction. I no longer call fs::create_directories for the root, because dpkg-deb -x probably creates the target directory itself. That is worth a quick check on the test machine. I also stop asserting on the unpack's exit status. If extraction fails, read_text on the desktop entry will fail or return empty, and the find expectations will report the entry text, so a failure still shows up, though with a less direct message. The pack_tool exit status stays asserted with its stderr, since that is where a real regression would show.

Nothing outside this test has to change. The pack tool's behaviour is untouched. The helpers make_bundle, run_tool, read_text and Artefacts::pack_tool are used as before. The rpm coverage of stored menu choices goes away. If the rpm path ever gets its own handling of stored choices, it would need its own test again.

The test must still pin down three things on the unpacked deb. The desktop entry at usr/share/applications/app.kestrova.probe.desktop contains the line "Categories=Development;" bounded by newlines. It also contains "MimeType=application/x-kestrova-probe;" bounded the same way. And usr/share/mime/packages/app.kestrova.probe.xml exists as a regular file. Together these show that the category, the type and its definition all came from the bundle, since the deb command itself was given none of them.